Once a piecework (count-salary) record is saved, the open wage lists should show that row exactly as it was stored, without reading the table again. Otherwise the list can disagree with the database, or refreshing it costs a full re-query. A save cleans the values before storing them: it trims the texts, turns empty counts into 0, and zeroes the defect rate unless the defects are paid. The list row has to follow those same rules. It also has to carry the employee's number, name and department as the record holds them.

Right now `insertCountSalary` does all of its cleanup inside the bind list. It calls `trimmed()` on seven text fields (no, product no/name/type, work pro no, work name, work sort). It turns each of the five optional counts into `value_or(0)`. It computes `paid` as `ifSec.value_or(0) == 1`, then binds 1 or 0 for the flag and `secRate.value_or(0)` or 0.0 for the rate. Those rules exist only as the arguments to `db.execute`, so no other code can find out what was actually written.

The wage-list code is moving to rebuilding rows from what saves wrote. A `wagelist::WrittenRecord` holds an id plus values keyed by list column field names, and `writtenRow` formats those values with the same `cellText` that reads query rows. For count salary I need a record whose values match the stored ones exactly. If I wrote a second copy of the trim and zero-fill rules for the list, it would drift from the insert the first time someone changed one of them.

So I will move the cleanup into one function, `storedCountSalary`. It returns a copy of the record with the texts trimmed, the counts filled, `ifSec` forced to 1 or 0, and `secRate` set to the rate or 0. `insertCountSalary` will bind from that cleaned copy, and a new `writtenCountSalary(id, record)` will build the list values from the same copy. The price update elsewhere builds its written record first and binds from it. I can't do the same here, because the insert binds `emplyId` while the list wants `sEmplyNo`, `sName` and `sDept`. Sharing the cleaned record rather than the bind map fits that. It also lets the list values be built without touching the database. Reading the row back after the insert would also work, but it costs an extra query for data I already have.

Edge cases to get right. An `ifSec` that is empty, or any value other than 1, must give 0 and a 0.0 rate, just as today. A paid record with no rate gives 0. After the cleanup every optional count and the flag hold a value, so dereferencing them in both places is sound. Only the seven texts are trimmed. Employee number, name, department and date pass through as they are, which keeps the insert binding what it binds now. Price, amount and sum also pass through unchanged. I include `iIFSec` in the written values because `writtenRow` only formats a SecRate column when that flag is present; otherwise it keeps the old cell text.

Other changes go with this. The header needs both new declarations and the wage-list store include. The callers that save count records still need to collect the written record and hand it to the lists. Time salary gets a matching builder. `writtenRow` takes the row's sex from `sSex`, and this record doesn't carry it. Whether the window keeps the existing sex image for an updated row still needs a look.

Tests should check that `storedCountSalary` trims those seven fields and only those. They should check that it fills empty counts with 0, maps `ifSec` values 2 and empty to 0 with a 0.0 rate, and keeps the rate when `ifSec` is 1, giving 0 if the rate is empty. A test should confirm the insert still binds the same values as before for a messy input. Another should confirm that `writtenCountSalary` uses the list field names, carries the employee fields from the record, and holds values equal to what was inserted.